In the DIC processing dialog, opening the settings and saving them without editing anything can still change the stored inlet values. The displayed text is parsed back on save. A CRM value that is formatted for display comes back as a slightly different float. The inlet fields should keep their exact stored values unless the user actually edits them.

Today show_parameters writes each inlet's intake_state, measurement_state and crm_value into its line edit as text, using QString::number or crm_value_text. settings_from_controls then parses that text again with read_state and read_real. Any rounding in crm_value_text therefore changes crm_value on a plain save, and the state fields pass through parsing they never needed. The shared helpers now record, on each line edit, the text that was shown and the exact value behind it. read_state_field and read_real_field return that exact value when the current text still equals the shown text, and parse otherwise. The pH and TA dialogs are moving to the same helpers, so I am using them here too rather than adding a DIC-only cache of the loaded settings.

Edge cases: if the user edits a field and then types the original text back, it counts as untouched and keeps the exact value, which is fine. A field that has never been shown has no property, so it falls back to parsing. The inlet type combo still goes through show_choice and read_choice. A test should show a crm_value whose formatted text does not round-trip, save without edits and confirm the value is bit-identical. It should also confirm that an edited field is still parsed.